The results-busy panel always makes itself the notice of one program-wide wait, which it reaches through a global accessor. That makes it hard to test or to run alone. It should instead announce waits for whichever wait the window gives it. It should stop being that wait's notice when it is destroyed, and stop touching a shared global.

Today ResultsBusyPanel takes only its parent window. In its constructor it calls records::responsiveWait().setNotice(this), and in its destructor it clears that notice if it is still itself. So every panel, including a throwaway one built in a style test, takes over the one global wait's notice. The tests can only check that global. The wait types are also moving from records to platform, so the header has to include platform/RetryWait.h and derive from platform::WaitNotice.

I will have the constructor take a platform::ResponsiveWait reference and keep it as a member. The panel registers with that wait and unregisters from it, and the destructor keeps its "only if it is still me" check. QuietWait changes the same way: it gets the wait passed in rather than looking it up. Every place that builds a panel or a QuietWait now has to supply the wait. The style screen test should use its own wait, so it does not displace the window's panel. Tests should pin down two things. First, a panel is the notice of the wait it was given. Second, that wait's notice is null again once the panel is gone.